A test-point picture that goes bad in the program's "cache\TestPoint\" folder can still decode, and then it is shown streaked or washed out instead of being fetched again. Today the only check on a cache file seems to be whether it still decodes as a picture. Cache files should instead be checked against what was actually fetched. A damaged file, and a file written by earlier builds, should be treated as stale: fetched again from the service and replaced. This should hold in the running program too, so users do not keep seeing a corrupted board picture.

Right now a cache file is the picture passed through `TestPoint_ScrambleBytes` and nothing else. `TestPoint_CacheRead` reverses the scrambling and hands back the bytes. A file is only refetched when it fails to decode, which is what the existing `ACacheFileThatIsNoPictureHereIsFetchedAgainAndReplaced` case covers. JPEG decoding is tolerant, though. Flip one bit in 200 bytes of the image data, leaving the markers whole, and the board still loads at its full width, just streaked. The decoder cannot tell that apart from the fetched picture, so the cache needs its own proof of integrity.

I will give every cache file a head: a four-byte mark "TPC1" followed by the 32-character hex MD5 of the picture (`Md5_HexDigest`), so 36 bytes, then the scrambled picture. On read, any file whose mark, digest or length does not match is deleted and reported as missing. The empty string is handed back so callers fall through to a fetch. I prefer this to tightening the decode check, because no decoder test catches damage that still decodes. A digest of the unscrambled picture also catches damage anywhere in the body. Files from earlier builds have no head, so they simply fail the check. That costs one extra request per picture after the update, but avoids any guessing about the format.

The edge cases belong in the cache unit tests: flipped body bytes, a changed digest character, a different mark, a file one byte short or one byte long, the head alone, a file cut inside the head, an empty file, and the old headerless form. Each must leave no file behind and an empty result. The existing write test changes to expect the head in front of the scrambled bytes. The fetch tests and the window tests also need cases: a damaged file under the sound picture's digest comes back as a fetch, and the refresh control refetches it, while a sound file still answers the refresh without a request.

In the program-level flow test I want to pin this down end to end. After the picture is shown once, I overwrite the cache file first with the old headerless form and then with a damaged body under the good digest. Each time I show the picture again and check three things: the show window is visible, exactly one more request for `id=1201` was made, and the cache now reads back as exactly the fetched picture. That proves the file was rewritten with its digest. The test needs the md5 header, and the file comment should mention the new behaviour.